The stream assembler cuts or drops frames when a record header's own bytes contain an MPEG-4 start code. A short frame leaves 00 00 in the top of its length, and seconds or microseconds can continue with 01 B6 or 01 B3. Such streams should assemble with every frame intact and correct times. A damaged stream should still resynchronise.

Right now the assembler scans every incoming byte for a start code. It checks the length remembered from the previous header against the bytes up to the next one and drops the frame when they differ. A start code formed from the 00 00 top of a short frame's length plus seconds such as 0x6000B601, or 0xB6010000 as the seconds, or microseconds like 0xB601, looks like the next record to that scan. The genuine frame then fails the length check. I'll make the header's length authoritative instead. Once a header is read, I record in m_expectAt where the next start code's last byte must fall, and I treat any start code before that point as frame or header bytes.

If the expected code isn't at that position, the stream is damaged. In that case the bytes kept for the record go into m_research and are searched again before new input, so sync is recovered from inside the bad record rather than lost. Zero in m_expectAt means plain searching. Moving the per-byte logic into Step lets replayed and fresh bytes share one path. This mirrors the seek-side chaining check added in another file. Tests should cover each of these header patterns and require zero drops, each frame equal to its source, and correct microseconds.